Saving an image through the flat API always replaces whatever file already has the target name. A caller that wants to write a new file without clobbering one that appears meanwhile has no way to ask for that: checking first and then saving leaves a window in which another file can take the name. Any encoder parameters at all are refused as NotImplemented. We want an opt-in way for GdipSaveImageToFile to keep an existing file. In that mode the save writes nothing and answers ObjectBusy when the name is taken at the moment the file would become visible. Default behaviour stays replace.

Today GdipSaveImageToFile validates its arguments and returns NotImplemented as soon as encoderParams is non-null. It then picks the encoder and calls SaveImageFile, which writes through fileio::WriteReplacing. That function writes a temporary and renames it over the target. Quality and similar parameters are deliberately not offered, so the parameter block has never been parsed. The header even declares EncoderParameters only as an incomplete struct.

I'm adding our own GUID, EncoderKeepExisting, which takes a single LONG, and defining the EncoderParameter structures with the platform layout. A small ReadSaveParameters helper walks the Count entries. Any unknown GUID still gives NotImplemented, so quality stays refused. A malformed entry gives InvalidParameter: NumberOfValues other than 1, a type other than Long, or a null Value. A non-zero value selects Existing::Keep and zero leaves Replace. I considered a separate export, but the parameter block is the channel the API already has for per-save options. Using it keeps the signature unchanged and lets the SaveSourceImage wrapper pass the option only when asked.

The real guarantee has to sit in the file layer. SaveImageFile takes the Existing value on to WriteReplacing, and a new Outcome::NameTaken maps to ObjectBusy. The check has to happen in the step that makes the file visible, not beforehand, and a refused save must leave no temporary behind. The leftover-temporary cleanup probably needs its locking to be careful here. Tests should pin several things down. The quality GUID stays NotImplemented, and a bad count or null value gives InvalidParameter. Keep over an existing file gives ObjectBusy with its bytes untouched, and over a folder it fails. A free name saves fine, and no extra entries remain in the folder. A LONG of 0 replaces as before.